The shape benchmark's per-row table shows only warning-level log lines. Error-level lines are dropped, so a row whose scan fails can look clean. Errors should be collected and printed alongside warnings, and the column header should say that it holds both. That way a failing run is visible in the output.

Today `Tally` walks each event's fields. It counts text that starts with "got initial" and stores the text in `warnings_` only when `e.level == log::Level::Warn`. Anything logged at error level is thrown away, so the last column of the table can show nothing for a row that actually hit an error. I want to widen the test to `e.level >= log::Level::Warn` instead of listing levels one by one, so that any level above warning is also kept. This relies on `log::Level` ordering severity ascending, with Error comparing greater than Warn. I still need to check that enum. I also need to look at the body of `enabled()`, because if it filters out Error before events arrive, the wider test achieves nothing.

The "got initial" count stays as it is. I'll update the class comment and rename the header from "warning" to "warnings and errors". That last column is an unpadded `%s`, so the longer label needs no width change. A test should feed one Warn, one Error and one Info event through `Tally`. It should check that the first two are collected, that Info is not, and that the initial-line count is unaffected.